Making the recovery ("undo") zip is fragile today. The template is copied straight onto the final `_undo.zip` name before any files are added, so a failed extraction or add step can leave a half-filled or wrong undo zip under that name. Files left in the extraction folder by an interrupted run can end up in the new undo zip, and archiver failures are not noticed. The undo zip should appear under its real name only when it is complete. It should hold only this run's saved files. If it can't be made that way, nothing should be left behind.

Right now `copyFile` does the whole job in one step. It opens the source and checks that it is a regular file. It copies into a `mkostemp` file named after the destination plus `.XXXXXX`, fixes the mode, calls fsync, and renames the result over the destination, then syncs the folder. That gives an atomic copy, but only for the copy itself. The undo zip has to be copied from the template and then filled by the archiver, so its final name exists while it is still incomplete. The fix is to build the whole undo zip under the temporary name and rename it only at the end. For that I need the copying step on its own. I am splitting it out as `copyBeside`, which returns the temporary path, or "" after unlinking whatever it made. `copyFile` becomes `copyBeside` followed by rename, unlink on failure, and `syncFolder`, so its behaviour stays the same. The Windows layer needs the same split and the header needs both declarations. The caller's rename of the finished copy probably goes through `renameFile`; whether that also syncs the folder still needs a look.

The second need is knowing whether a folder really holds something. The caller must refuse an extraction folder that is not empty after clearing it. It should also skip an archiver add run when there is nothing to add. I am adding `holdsAnyFile`, which recurses with `lstat`, so links are not followed and a symlink counts as a file. Empty subfolders do not count. An entry that can't be `lstat`ed counts as present, which is the cautious answer. A folder that can't be opened yields false, so callers must still check separately that the folder exists.

Tests should pin down the following. `copyBeside` leaves the destination untouched and returns a sibling path. A missing or non-regular source leaves no stray file. `holdsAnyFile` is false for nested empty folders and true for a deep file or a symlink.